The program opens its window only when started with no argument or with a single plain one, and never with a list of workbooks. Two or more file names always mean a conversion, and any option forces the command line. Users who want to start the window with several workbooks already in the conversion list cannot do so. Please add a `--window` option that opens the window and lists every file given with it. When no window can be shown, the program should say so clearly on stderr and fail instead of converting. The option belongs in the help text too.

Today `WantsWindow` decides on its own. It returns false as soon as any argument starts with "--". Otherwise it returns `argc < 3`, which means the window opens only for zero or one plain argument. `ParseCommandLine` knows nothing about a window. It turns `--help`, `--version` and `--dump` into actions, and two or more files into a conversion. So there is no way to name several workbooks and still get the window, and that is the gap.

I want the parser to be the single source of truth. `ApplyOption` gets a `window` flag for "--window". `ParseCommandLine` maps that flag to a new `TCommandLine::Window` action, placed after Help and Version but before Dump and Convert. Help and version still win, and `--window` beats `--dump`. `WantsWindow` then builds the argument vector once and asks the parser first. If the action is Window it returns true. If not, it falls back to the old rule: any "--" argument means the command line, and fewer than two arguments means the window. I could instead scan for the literal "--window" string in `WantsWindow`. But then `--window --help` or `--window --bogus` would open the window. With the parser deciding, help wins, and an unknown option stops parsing early and produces the usage error. That keeps the command line and the window in agreement.

`main` opens the window only if `WantsWindow` and `WindowSystemAvailable` are both true, and only in a build with QUILLON_WINDOW. Every other case falls through to `RunCommandLine`, so a Window action can reach `Run`. That happens without a display, or in a build without the window. `Run` therefore needs a Window case. It prints a German message on stderr naming DISPLAY and WAYLAND_DISPLAY, or a build without the window, and returns 1. Returning 2 with the usage text would be wrong, because the arguments are fine and only the environment is not.

`WindowSystemAvailable` moves into this file, since its declaration leaves the window start header. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in turn, and counts only a set, non-empty value. That needs `<cstdlib>` for `getenv`. Keeping it here means the command-line side can decide without pulling in Qt. I still need to check that the command-line header declares it so that `main` keeps compiling.

Other parts move together. `main` now calls `OpenWindow` from a new header in place of `RunMainWindow`. The window side gets `WindowStartFiles`, which lists the non-option arguments made absolute against the working directory, but only when "--window" is present. `TMainForm::AddFiles` appends those paths to the list and refreshes it. A single plain argument still opens the window, but with an empty list. The usage text gets a synopsis line `quillon --window [DATEI.xls...]` and an option line describing it.

Tests should pin down several cases:
- `ParseCommandLine` gives Window for "--window" with zero or several files, and still gives Help for `--window --help`.
- `--window --dump x.xls` gives Window, not Dump.
- An unknown option next to "--window" still gives the usage error.
- `WantsWindow` is true for "--window" with three files, stays false for two plain files, and stays true for none or one.
- `Run` on a Window action returns 1 and writes to stderr only.

The window-side test already covers path resolution and listing.